The check that refuses a filter pass with too few observations (n not above burn, failing with a `Data` error "Not enough observations: n=… <= burn=…") lives privately in the Kalman filter source. The tangent-linear derivative pass is being rebuilt on the shared filter core and needs the same guard with the same message. The rule should exist once, shared by every pass, so that the likelihood, full and derivative passes reject short series identically.

Today `check_burn` sits in an anonymous namespace in the Kalman filter source. It returns `std::nullopt` when burn < n and otherwise a `SarimaxError::data` built from n and burn. `kalman_core` and `kalman_loglike` call it before building the setup. The tangent-linear pass is turning into a `TangentLinearPass` class driven by the filter core, with `FilterSetup` and `CovarianceRecursion`. It needs the same guard, and a private copy in its own file would let the two messages drift apart. So I'm moving the function into the filter-core header as `detail::check_observations`, documented there, with its definition next to `FilterSetup`. I'm not folding it into the `FilterSetup` constructor, because that can't return a `Result`, and callers have to fail before building the setup at all.

In this file, both call sites switch to the shared function with no change in behaviour. I'm also dropping `<optional>` here, since that include is probably only here for this helper, and the header now brings it in. The boundary stays exact: n == burn fails and n == burn + 1 passes, and that includes n = 0 with burn = 0. Tests should fix that boundary and the message text for `kalman_loglike`, `kalman_core`, and the derivative pass once it calls the check. I still need to look at whether the tangent-linear code already has its own burn check that should be replaced.